Reading a property list from disk today checks only that the path is a regular file and then reads all of it into memory. A huge file, or a "/proc" file that reports size 0 but keeps producing data, can exhaust memory or never finish. Property-list reads should refuse files over a sensible size limit, which callers can override, and should refuse such pseudo files.

Right now `read` builds a `QFileInfo` and checks `isFile()`, then opens a `QFile` and calls `readAll()`. That check stops FIFOs and devices. It does not stop a "/proc" entry, which counts as a regular file, reports size 0 and can keep reading without end. It also puts no ceiling on an ordinary large file. The cache reader has the same weakness, so I want one shared helper. `RegularFile` already refuses non-regular files and files on kernel pseudo file systems, so I'm giving it a `readAll(path, maximumBytes)`. It reads in chunks up to one byte past the limit, which tells a file that just fits from one that is too long, and it never trusts the size the file claims. Then `read` and `readDictionary` take a `maximumBytes` argument. Its default is a 64 MiB constant in the header, which existing callers keep using, and the header comment should describe the new refusals.

A negative limit should give no value. A file of exactly `maximumBytes` must still be read, and one byte more must be refused. Tests should pin down both of those, plus a "/proc" path returning no value and a FIFO not blocking.